The bracketed tree reader copies every label and word twice: once into a separate side buffer and again into the C-structure line it is building. This doubles the copying and memory for large treebanks. Each label and word should be stored once, and node text should still read back correctly.

Right now `Scan` copies each label into `cs_` after "(" and again into `text_`. The node keeps the offset into `text_`, and `Text()` slices `text_`. `Clear()` resets `text_` each tree. Since `cs_` already holds every label, and probably every word, verbatim, the second buffer adds nothing but copies. I'll point nodes straight at where their text sits in `cs_`: a label starts one byte past `outBegin`, just after "(". Then `text_` goes away, along with its reset in `Clear()`.

The catch is that `cs_.Room` can reallocate, and offsets must stay relative to the buffer start. I'll reserve room once per `Scan` call, enough for the rest of the line (12 × the remaining bytes + 64), and compute offsets from a base pointer. I'll commit with `cs_.End(out)` before each return. The word path needs the same care so `Word` also indexes `cs_`. Tests should pin labels and words read back through `Text()`, including empty labels, nested trees, trees spanning several lines and long lines that force growth.